The station request reader does two jobs in one long function: it splits and decodes the received line, and then applies each verb's own rules to the arguments (calibrate's pattern, stow's optional position and bounds, the verbs that take nothing). That makes the per-verb rules hard to find, read or extend next to the line handling, at a time when the rotctl side is being reorganised around a bridge and an asking command. I want those rules to stand on their own, with exactly the same acceptances, refusals and messages in both languages.

Today readRequest first trims and splits the received line, finds the verb, and decodes each argument into a QStringList. After that it builds a StationRequest inline and switches on found->kind. Calibrate needs a first argument of "cross" or "five", which is taken off as the pattern, and the rest are kept as arguments. SunNoise keeps all its arguments. Stow accepts nothing, or two numbers, or one word holding them with a comma; azimuth and elevation are checked against kLowestStowAzimuth, kHighestStowAzimuth, kLowestStowElevation and kHighestStowElevation. Stop, Resume, Status and Cancel refuse any argument. Each refusal goes through refuse with StationCode::InvalidArgument and a Japanese and an English text.

Nothing here is broken. The problem is that the verb rules sit at the tail of a function whose main work is line syntax, so anyone changing a verb must read past the framing and decoding first. I want the switch moved into a helper, kept in an anonymous namespace just above readRequest, that takes the found Verb and the decoded arguments and returns a RequestReading. readRequest then ends by returning that helper's result for *found and its arguments.

I could instead split the line reading out and leave the switch in readRequest, or make one helper per verb. Moving the switch as one piece keeps the full set of verb rules visible in one place, makes it clear that every RequestKind is covered, and changes no text or logic. Because it stays file-local, nothing outside the file gains a new entry point. Whether the asking command will later need to build requests the same way is a separate question.

The helper takes the arguments by value. That matters: Calibrate's takeFirst and Stow's replacement of the list with the comma split both alter the list, and those changes must stay on the helper's copy. QStringList is implicitly shared, so the copy costs little until one of those changes detaches it. The helper takes the Verb by const reference, and the verb's name still comes from found.word through QString::fromLatin1 for the messages that say a verb takes no arguments. The early returns from refuse work the same way from the helper, because they already return a RequestReading. For Stow with no arguments, the helper still breaks out and returns a request with no azimuth or elevation, which means the bridge's own stow position.

What else needs checking: refuse, numberFrom, stowBoundsJapanese, stowBoundsEnglish, the stow bound constants and the Verb type all have to be declared above the new helper's position, just after codeText. They are used in readRequest already, but I still need to confirm they come before line 220 and are not declared between the helper and readRequest. If the file's code already sits in a named namespace, nesting the anonymous one inside it is fine. The switch must keep covering every RequestKind, so the compiler can still warn if one is missing.

Tests should pin down that behaviour is unchanged:
- calibrate with no argument, or with a pattern other than cross or five, is refused with InvalidArgument;
- calibrate cross with extra words keeps the pattern and the remaining arguments apart;
- sun-noise passes its arguments through;
- stow with nothing, with "0 90", and with "0,90" is accepted, and the two numeric forms give the same position;
- stow with one number, three numbers, a non-number, or a value just outside each bound is refused;
- stop, resume, status or cancel given any argument is refused, naming the verb.